The annual K30 and K32 summaries misjudge absences and employment at the year's edges. An absence that crosses New Year should be judged on its full dates, not only on the part inside the year. Payroll items that follow each other day by day should count as one absence. An employee whose employment lies wholly outside the year, such as someone who left in December and was paid a bonus in January, should get no K30 period, no K32 limit and no absence, while the income stays. Without this, the certificates report wrong periods and limits.

The K30 rule I am working with is that the year's period is broken only by an absence of more than three months. The existing cases pin it by calendar months. 15 January to 28 February leaves the year whole. 15 January to 1 March splits it around the absence. As far as the current expectation says ("an absence from the year before is clipped to the year and is short there"), an absence is clipped to the year first and only then measured. That gets a New Year absence wrong. One running from November to March, or from December to February, has only two months inside the year, so after clipping it looks short, though it is not.

The order therefore has to be: measure the absence on its own dates, decide whether it breaks the employment, then clip the break to the year. The existing December-to-January case still comes out short, because it spans only two months. I am keeping it deliberately so that the reordering does not turn every New Year absence into a break. Under the new order, 1 November 2015 to 31 March 2016 must end the period at 31 October. 20 December 2014 to 28 February 2015 must start it on 1 March.

The second gap is that absences arrive as separate payroll items. A sick leave booked as 15 to 31 January and then 1 February to 1 March is one absence covering three months, but taken item by item each part is short. I want items that meet day by day joined before measuring. A single day between them must keep them apart. 15 to 30 January followed by 1 February to 1 March stays two short absences and leaves the year whole. That pair of cases fixes the exact boundary of "follows day by day", so neither a loose nor an off-by-one join slips through.

The third problem is an employment with no day in the year. If Zsófia's leaving date is 15 December 2014 and she gets a bonus in January 2015, she has no day employed in 2015. She should get no K30 period and a K32 limit of zero. Her January absence item must not show up as a K32 absence either, so the absence fields stay empty and the absence duration is zero. The income on K30 must not be dropped, so K30_S1D still equals her "100" total. I would rather clamp the employment to the year and treat an empty result as zero days than special-case the bonus, because a mistyped leaving date produces the same situation.

K32Utolagos is where the limit is computed. I can drive it directly with entry and leaving dates. Leaving on 31 December 2014 gives zero. Entering in 2016 gives zero. No dates gives the full 366 days' worth at 14 500. Leaving on 1 January 2015, or entering on 31 December 2015, must still count from that day. The tests expect 366 − 364 days' worth for both, which is the figure a date inside the year gives. This guards against an off-by-one that would zero out an edge day along with the dates outside the year.

The production changes go into the K30 and K32 summary code, probably in the shared part that reads the employment dates and the absence items. The tests live in KOsszesitesTest. I extend the table of cases in K30PeriodsBrokenOnlyByAbsencesOverThreeMonths with the New Year and adjoining-item cases. I add a new test for the employment outside the year, covering both the full summaries and the table of entry and leaving dates through K32Utolagos.